Whole-word search and the regex word classes split words that carry combining marks. In a Hindi ARB file, a whole-word search for "सेटिंग" also hits "सेटिंग्स", because the virama and vowel signs are not counted as word characters. A name like "abć" whose accent is its own code point after the c, as macOS writes file names, is matched by a whole-word "abc". \w, \W and \b have the same fault. A word should follow Unicode's definition of word characters, marks and joiners included, in both search and replace, so that results and edits in non-Latin or decomposed text are correct.

Today the engine's own Unicode-aware \w decides what a word character is. It counts letters and digits but leaves out combining marks (\p{M}) and the joiners. That breaks Devanagari words after a consonant cluster: the boundary after "सेटिंग" falls before the virama of "सेटिंग्स", so the whole-words option treats the longer word as a match. The same happens for "abc" followed by U+0301. The whole-words option probably relies on \b as well, so \b, \w and \W all need to follow Unicode's guideline: alphabetic characters, marks, decimal digits, connector punctuation and Join_Control. Other numbers stay out, so a superscript two is not a word character.

The fix belongs in the regex layer and not in the search code. I plan to rewrite the pattern before it is compiled. \w becomes a class built from those properties and \W becomes its complement. \b and \B become lookarounds over that class. Inside a bracket class \w can be listed as its items, but \W cannot be written as a negated set of properties within a class, so a class that holds \W becomes an alternation group, or a negative lookahead when the class is negated. [:word:] and [:^word:] get the same treatment. The rewriter must leave \Q…\E text, escaped backslashes such as \\w, (?#…) comments, \x{301} and "\c" escapes exactly as written. A leading "]" in a class is a literal. Compile errors must still point to the right offset in the pattern as the user wrote it, so \w\w( has to fail with the same error as \d\d(. The header comment that describes the word characters needs updating too.

The search tests should cover the Hindi ARB file. Whole-word "सेटिंग" should hit only lines 7 and 9, while the plain search hits all four lines. \bसेटिंग्स\b should match both full words. : "\w+" should match only the lines whose whole value is one word, which are the locale line and the title line. For "abc" and its decomposed accented form, whole-word "abc" should hit only the plain line, '\w+' should hit both, and abc\W should hit only the plain one.

The replace tests should check that a word ends only where its combining marks end, for example that \b\w in "ab\u0301c d" replaces two places. The regex unit tests should cover the class, negation and escape cases one by one.